Assembling an image builder from a question set happens in two places, BuildImage and CompileSet. Each creates an ImageBuilder with the options and adds every subject by hand. The two copies could drift apart. Separately, the dictionary code exposes a free helper, ForEachTextOf, that only forwards to the question's own ForEachText, and callers go through it. This is a cleanup with no change in behaviour: one place should set up a builder from a set, and callers should ask a question for its texts directly.

Today BuildImage and the QuestionSet overload of CompileSet both build an ImageBuilder from the options and loop over set.subjects calling Add. One then calls Finish, and the other moves the builder into the builder-taking CompileSet. The loop is identical in both. I want a single file-local function that returns a builder filled with every subject of the set. It sits in an anonymous namespace, because nothing outside this file needs it. Returning the builder by value works for both callers. BuildImage can call Finish on the temporary. CompileSet already takes the builder by move, so passing the temporary straight in fits that signature.

In WriteImage the texts lambda calls ForEachTextOf(q, each), which does nothing but call q.ForEachText(each). I will call the member function directly. Since BuildDictionary is the other user, ForEachTextOf can then be dropped from the dictionary source and its header. Before deleting the declaration I still need to search the project for any remaining callers. The header comment promised slot order, the order the dictionary reads texts in. That order now rests on ImageQuestion::ForEachText itself, so nothing is lost by removing the wrapper.

Nothing here should change the output. The subjects are still added in the same order with the same options, and the texts reach the dictionary in the same sequence. Existing compile and round-trip tests should pass unchanged. A useful check is that BuildImage and CompileSet still agree on the image they produce for the same set.